Verifying the records against their seals takes far too long on a large store, because every reading is read in day order through a join of the day summaries with the readings. The check should read the days and the readings in straight passes, with the same verdicts as today.

Today `EachDayReading` runs a single query that left-joins OndoHead4 to OndoLine4 and orders the rows by KanriID and Hiduke. The caller gets each day's summary once, then its readings as stored, with a null reading for a day that has none. That ordering forces a join and a look-up per reading. I want two passes instead. The first, over OndoHead4 in KanriID and Hiduke order, yields each day with its stored text. The second reads OndoLine4 in whatever order it lies and hands back each reading with its day's bytes, which are valid only for that call. I could keep the join and only drop the ordering, but then each reading's day would still need matching, so two plain scans are simpler.

The verifier then has to cope with readings arriving unordered. It indexes the days by record and stored text, then seals each run of consecutive readings for the same day. A day seen in a second run is marked, and its seal falls back to `History::DaySeal` over `ReadingsOf`. Readings whose day has no summary are skipped, as they are now. A day without readings is sealed from its content alone. The test should pin the order of the day summaries, check that each day text parses back to `d.day`, and check that every reading arrives with its record, load number and day bytes. It should not depend on the order of the readings.